The teacher-workflow test checks that a list written in the editor and chosen in the settings reaches the exercise. It does this by loading sentences into the shared program state. The sentence list and its word cutting are moving out of that global state into their own object, so the test must check the loaded list through that object instead.

Today this test calls the free function ChargePhrases with env.state, the settings and the program folder. It then reads env.state.NbPhrasesChargees and env.state.Phrases to confirm the two sentences of "ma liste.txt" arrived in order. The sentence-list header is dropping ChargePhrases, ExpandWord and its forward declaration of ProgramState, so this call no longer compiles. The loaded sentences will live in a deck object that owns its count and its records.

I update the test to build a SentenceDeck locally and call its ChargePhrases with only the settings and the folder. It then checks count() and sentence(0) and sentence(1). I keep the expected texts and the Loaded result unchanged, because what the test pins down is the same: the file named by the Fichier setting after the editor save and the settings click is what gets read, in file order. The include switches to the deck's header. The sibling unit tests for the sentence list and the main-window tests move the same way. Whatever else still reads Phrases from the program state probably needs a look too.